Capitalised common nouns of German, Dutch and the Romance languages that no list knows, such as "Besichtigung", "Kundennummer", "Geburtsdatum" or "Ocupación", are open to being taken for names. This matters especially now that words no list knows are about to be tagged as names by their shape and their neighbours. Such nouns should not become names, because German capitalises every noun and headings capitalise everything.

The header holds small predicates about a word: isOrdinary, isFrequent, shaped. None of them says "this unknown word is probably a common noun". German and headings capitalise nouns, so a capital proves nothing. I am adding a rule that tags unknown capitalised words by their endings and neighbours, and a pass that repeats a found name at its other mentions, and both would happily tag "Rechnungsnummer". I declare nounShaped here next to the other predicates so that the rules file can use it. The new unknownNameWord filter excludes it, and so does nameWordAfterOpener, which otherwise treats any non-ordinary word as a name. The body goes beside splitWords.

Any word with list flags (kTypeFlags) is left to the lists. The check uses noun endings such as "ung", "heit", "tion", "cion", "nummer" and "datum", each with three letters required before it, so that short known names like "Jung" or a bare "Nation" are not caught. I prefer an ending table to growing the lexicon, because compounds are endless. Tests should check that heading or German nouns stay untagged, while invented names such as "Veltrasoft" or "Kranzelburg" are still tagged.